The real-window route test fixture always switches to the real clock and builds the window straight after the base folder is prepared. That blocks two kinds of test. The first is a test whose peer answers the tool's requests rather than following the time, which should be able to stay on the deterministic virtual clock. The second is a test that needs to alter the installation the way an installer would before the program starts. Subclasses should be able to do both without copying SetUp.

Today SetUp unconditionally creates a ScopedClock over real_. It then copies the shipped data folder into base_, appends WifiModuleAddress=127.0.0.1 to Installation.ini, resets Installation() and sets its address, and then makes the window. A WiFi upgrade test against a simulator whose bootloader reports progress by the number of queries, not by elapsed milliseconds, gains nothing from wall time. The real clock would only make it slow and nondeterministic. It also has no way to step in between preparing the base folder and constructing the window, yet the window reads Installation() as the program's start left it.

I'll add two virtual hooks. RealTime() defaults to true, and the ScopedClock is only installed when it returns true, so existing tests behave exactly as before. BeforeWindow() is a no-op, called after Installation() is reset and the address is set, and before the dialogs are attached and MakeWindow runs. A subclass can then edit Installation() or the copied files and have the window see them. Hooks are better than a constructor flag because the fixture already relies on overriding SetUp-time behaviour, and subclasses here are test classes. The header comment should note that virtual time is allowed. A test should pin down that a route completes under the virtual clock with a query-driven peer, and that a BeforeWindow change is visible to the window.